Encoding a process message for the wire copies more than it needs to. Every string is first turned into a temporary std::u16string, and the output buffer starts empty, so it reallocates as it grows. Messages cross processes constantly, so this copying and reallocation should stop.

Today WireWriter::Utf16 accepts only a const std::u16string&. Callers that hold a CefString therefore build one first. WriteString calls ToString16, and EncodeProcessMessage does the same for the message name. That is an allocation and a copy per string before the bytes are appended to data_. The writer also starts with an empty std::string, so a typical message pays for several doublings while it grows. I'll add an overload that takes a char16_t pointer and a length. CefString's c_str() and length() can feed it directly, and I'll keep the u16string form as a thin inline forwarder so existing callers still compile. I'll also reserve 256 bytes in the constructor.

The encoded bytes must stay identical: a U32 count of code units, then length times sizeof(char16_t) raw bytes. An empty string should write a zero count and nothing else. The reinterpret_cast from CefString's char_type to char16_t assumes the build uses 16-bit CefString, which probably needs a check. The .cc definition has to move to the pointer form. A test should round-trip empty, ASCII and non-BMP names and arguments through EncodeProcessMessage and DecodeProcessMessage and compare the results.